The test's event log doesn't record the notes an operator enters at the end of a test: the date, who ran it, and any comments. These go only to the setup file. They should also appear in the event log, so the log alone gives the full story of a run.

Right now appendTestNotes asks for the date, then the operator, then comments. It writes each answer to the setup file through appendRecord, and wraps the comments with wrapNoteLines before appendRecords. If a prompt is cancelled, the function returns early. Elsewhere, events are being routed through reportEvent into the tester's eventHook, so each layer can report without depending on the log itself. The notes should use the same path, with the kind "note" and a readable label on each text.

I report the date and the operator right after each is appended, so a cancelled later prompt still leaves the earlier notes in the log, the same as in the file. I report the raw comment text once, not the wrapped lines, and skip it when empty, since an empty comment says nothing. A test should check that date and operator produce "note" events labelled "Date test was run:" and "Who ran the test:". It should also check that empty comments produce no event, and that cancelling stops further reports.